Packing a string of bit-bytes (each byte 0x00 or 0x01) into real bytes is a hot path. It currently moves only two groups of eight at a time and then fixes each output byte's bit order through a table lookup, which is slow for long inputs. Packing should be clearly faster on modern x86 CPUs and still run on machines without newer vector extensions. There is also no way to pack a bit string whose length is not a multiple of eight into big-endian bytes with the short leading byte first. Inputs holding any byte above 1 must still be refused.

Today `bits_to_bytes` loads 16 bytes under SSE2, which is two groups. For each vector it checks that no byte exceeds 1 with `_mm_max_epu8` and `_mm_cmpeq_epi8`. It then shifts each byte's low bit to the top with `_mm_slli_epi64(v, 7)` and uses `_mm_movemask_epi8` to collect them. Movemask puts byte 0 in mask bit 0, but the first bit of a group has to be the most significant, so each half of the mask goes through `kReversed`. A scalar loop handles the remaining groups. So per pair of groups there is a compare, two movemasks and two dependent table loads, and that is the cost I want to remove.

The table lookup goes away if I reverse the bytes of each group inside the register before the movemask. Then bit j of the mask is already the packed byte in the right order. On SSE2 I swap the bytes within each 16-bit word with shifts and an OR, then reverse the four words of each 64-bit half with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0x1B. I also take two vectors (four groups) per step. That way the validity test runs once, on `(a | b) & 0xFE`, and the result is a single 32-bit store. Storing that with `memcpy` assumes a little-endian host, which is true wherever SSE2 is available. `kReversed` probably still has users elsewhere, so I leave it in place.

On x86_64 with GCC or Clang I add an AVX2 kernel. `_mm256_shuffle_epi8` reverses every group in one instruction. Its shuffle works within each 128-bit lane, and each lane holds exactly two groups, so the same 7..0, 15..8 pattern repeated per lane is correct. Each step handles 64 bytes (eight groups) with one `testz` check. I compile it with `__attribute__((target("avx2")))` and pick it at runtime through a cached `__builtin_cpu_supports`, so the module still builds without `-mavx2` and still runs on older CPUs. I prefer this to a build-time AVX2 switch because that would tie the binary to the build machine. Non-x86 builds are unaffected. The AVX2 routine advances `g` past the groups it has done, so any leftover (up to seven groups) falls through to the SSE2 loop and then the scalar loop.

Error reporting changes a little. A bad byte is now found per block of four or eight groups before any of that block is written. So "returns false at the first bad group with everything before it written" no longer holds exactly, and the comment should say only that it returns false when some group holds a byte other than 0x00/0x01. Callers must not rely on how much of `out` has been written. I also skip the AVX2 path when `n_groups < 8`, so short inputs avoid the feature check.

For bit strings of any length I add a helper that produces big-endian bytes. The `n % 8` leading bits form the first byte, checked and folded one by one, and the rest goes through `bits_to_bytes`. Which callers should switch to it still needs a look. The int conversions elsewhere are probably the candidates.

Tests should compare both the packing result and the refusal against a plain scalar reference. Group counts should cover the vector boundaries: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and larger. Invalid bytes (2, 0x80, 0xFF) should appear in the first block, the last AVX2 block, the SSE2 leftover and the scalar tail. Bit-string lengths should leave every lead of 0 to 7, including an invalid byte inside the lead. If possible, CI should run both on a machine with AVX2 and on one without it.